The converter helpers `app::isWirelessType` and `app::xmlCodeDev` should be called `Is_Wireless_Type` and `Get_XML_Code_Dev` instead. That way callers and tests use the same names as the form code they sit beside, which already uses names like `XML_Code_Dev`, `Form_Type` and `File_M_Bus`. Behaviour must stay exactly the same.

Both helpers are thin wrappers over the converter traits. `isWirelessType` returns true only for a valid converter type whose traits are marked wireless; the header comment lists 6, 7 and 1007. `xmlCodeDev` returns the traits' `xmlCodeDev`, or 0 for an invalid type. The header comment and the struct field comment already cite `Get_XML_Code_Dev` in parentheses, which means readers have to translate between two names. I'm renaming the functions themselves to `Is_Wireless_Type` and `Get_XML_Code_Dev` and dropping those parenthetical notes. I'm not adding aliases, so there is one name per helper. The `ConverterTraits` field keeps the name `xmlCodeDev`.

The bodies stay as they are, including the validity guard and the 0 fallback. Every caller has to be updated in the same change: the scan-decode step, the node layout and paste logic, clipboard copying, node reading and the network checks, plus the tests. Otherwise the build breaks. The existing ConverterType test should keep pinning the same device-code table and wireless results, now under the new names.